Several things about a backup run go wrong for the user. When the source folder is missing, the window just closes and only the log says why. Failed files are reported only in the small status panel, where nobody looks. A synchronisation can wipe a large part of the backup without any warning, for example when the source is pointed at the wrong folder. The progress bar and percentage can start from an earlier run's figures or go backwards. The user should be told plainly, should be asked before a mass removal, and unattended runs should refuse such a removal.

Today `SourceIsThere` writes the "bronmap bestaat niet" error to the log, sets `UserBreak`, and the run ends like a break, which closes the window. Someone sitting at it sees the window vanish with no reason given. I build the reason once and use it for both the log line and a `MessageStyle::OkExclamation` box. The box is shown only when `AutoRun` is off, because an unattended run has nobody to click it. The test checks that the window shows exactly one box with that text, and that an unattended run shows none and ends with `ExitStatus()` 2.

Failures go through `endWord`, which puts "Klaar - N mislukt, zie Error.Log" into panel 1. That is easy to miss. I replace it with `showEnd`. It keeps "Niet gestart" for a refused run and otherwise sets the panel to plain "Klaar". When there are failures and no break, it writes "N bestand(en) niet verwerkt — zie Error.Log" on `lblFiles` in red. A clean run that follows has to bring the label back to black, so the start of the run now clears it through `ShowFile(*this, "", false)` instead of only clearing the text. The flush-failure test expects the same red file line in place of the old panel text.

The mass-removal risk is the larger item. `RunWalks` goes straight from the copy into `SyncRootFiles` and `SyncSubfolders`, with nothing in between. I add a check before the synchronisation that counts orphans first, shows "Tellen..." meanwhile, and compares the count with a limit. The limit comes from `MaxRemovals`: 0 disables the check, a positive value is taken as the limit, and -1 uses the default, a fifth of the backup's files but at least 10. In the window it asks Yes/No, giving the count and the first five paths plus "..." when there are more. A No skips the synchronisation, writes a log line and leaves status 0. An unattended run logs a refusal naming both counts, the limit and the hint "-mx N staat meer toe", then sets `JobRefused` so the status becomes 1. I use a question rather than a hard stop because the user may really have emptied the source. `-mx` is stored on line 12 of the job file only when it is set, so the file stays twelve lines long and reading it back restores the value.

Edge cases: the twenty kept files under `keep` must never be counted. If the source folder cannot be listed during counting, its backup files are not counted as orphans, matching the walk, which keeps what it cannot judge. The boundary is inclusive: 10 orphans pass the default limit and 11 do not. An explicit `-mx` of 30 allows 30 orphans while 29 refuses them. If a break arrives during counting, the check does not ask or refuse.

Progress: `cmdGo_Click` resets `BytesDone`, but `BytesTotal`, `PercentDone` and the bar keep the previous run's values. The sync phase resets only `BytesDone`. So a second run, or a late-arriving size total, can show stale figures. A `startPhase` helper zeroes all of them, sets the bar to 0–100 and redraws the caption. I call it at the start of the run and again before the synchronisation.

The progress test records the caption percentage, bar value, phase and `FilesSeen` at every yield. It runs every mode, with size totals that arrive immediately or late, twice per mode with a larger second run. It checks that progress starts at 0, never drops within a phase, reaches 50 % before all source files are seen (so a new folder's files move it), and ends at 100.